The control-point list type PointArray and the cardinal spline evaluator ccCardinalSplineAt live inside the actions module today. Code that only wants to draw a spline, such as the DrawNode and the immediate-mode drawing helpers, has to include the whole interval-actions header to reach them. That drags in action classes it never uses and ties drawing code to the actions layer. The point list and the spline math should be reachable on their own, with their current behaviour unchanged, so drawing code no longer depends on the actions header. The spline actions should keep working as before.

At present this source file implements PointArray and ccCardinalSplineAt next to the spline and camera actions. Their declarations sit in the interval-actions header under the splines section. PointArray wraps a std::vector<Vec2>. Its create reserves capacity only when capacity is above 0 and below 1 << 20. Insert, replace and remove refuse out-of-range indexes and log a message. getControlPointAtIndex clamps the index and returns Vec2::ZERO for an empty list. ccCardinalSplineAt evaluates the Hermite basis with tangents scaled by (1 - tension) / 2. None of this is action logic.

The cost is on the drawing side. DrawNode and the GL-based drawing code include the actions header purely to get at these two things. I want to move them into standalone homes. The point list goes into a base header, base/PointArray.h, and the evaluator into math/Spline.h. The drawing files can then include just those two. The actions header will include them too, so CardinalSplineTo and its relatives see the same names without edits. Another option is to leave the definitions here and forward-declare PointArray in the drawing code. That would not help, because the drawing code calls member functions and the free function, so it needs the full declarations anyway. A real separation is cleaner. I keep the same names and the same cc namespace so existing callers don't change.

In this file, that means deleting the PointArray section and ccCardinalSplineAt and updating the header comment to say the file now holds only spline paths and camera actions. The bodies have to reappear unchanged in new source files, and those files need to be added to the build. They must keep the capacity bound, the refused-index logging, the clamping and the empty-list zero. Some includes here, such as <algorithm> for std::reverse and std::max, may now be needed only by the moved code. I should check what the remaining actions still use before trimming anything. I also need to confirm that nothing else relies on getting PointArray indirectly through other includes.

A test should build a DrawNode-style translation unit without the actions header to show it compiles. It should check that getControlPointAtIndex clamps negative and too-large indexes, that out-of-range insert leaves count unchanged, and that ccCardinalSplineAt returns p1 at t = 0 and p2 at t = 1.